The comparison mode accepts the same table twice. This can happen through a repeated path, a second path that reaches the same file, or a relative and an absolute spelling of it. When that happens, a sample is ranked against itself, which tells the user nothing. The mode also lets two tables share one label, so their rows cannot be told apart in any output. Both cases should be refused before any work starts, with a message that names the offending tables or label.

Separately, the summary printed to standard output quotes paths and labels as raw bytes. A NUL or a non-UTF-8 byte there can garble or cut the printed text. It should be shown visibly instead.

Right now `run_comparison` reads the table list, plans the outputs and goes straight to sampling. Nothing checks whether two entries are the same table or share a label. The summary goes to stdout as whatever `format_comparison_summary` returns, so bytes from paths or labels pass through untouched.

I'll add a pairwise check over `tables` before `plan_comparison_outputs`. It is quadratic, but the list is short. Two entries count as the same when any of three tests holds. The first is a plain string match. The second is `fs::equivalent`, which catches hard links and other routes to one file, but only when it reports no error, because it fails when a path does not exist. The third compares the absolute, lexically normalised paths, which still catches "a/./t.csv" against "a/t.csv" when the files are missing and the second test errors out.

The label check only applies when `options.labels` is non-empty. It indexes labels by table position, so it assumes the labels already match the tables one to one, and that is worth confirming earlier in this function. Both failures are usage errors, so they set the flag to true.

For the summary, the importer's `shown` now delegates to `companion::visible_text`, which escapes non-UTF-8 bytes as \xNN. I'll run the summary through that same helper rather than writing yet another escaper.

Tests should cover a repeated path, a "./" spelling of the same file, a hard link if the platform allows one, a duplicate label, and a label containing an invalid byte appearing escaped in the summary.